Rendering a large page to a raster is wasteful. The pixel buffer is zero-filled when it is allocated, and then every band paints its own background over it right away. For big rasters this costs time and touches memory for nothing. The page buffer should be allocated without that redundant fill.

Today render_pixmap builds the Pixmap with a std::vector<uint8_t> of the full byte count, and a vector always value-initialises its bytes. Yet paint_band begins by memset-ing its whole slice of rows to 0 or 255, depending on transparent, before it draws. Every byte is therefore written twice, and the first write is single-threaded and covers the whole page. I could call reserve, or try a custom allocator on the vector, but reserve doesn't give a usable size and a vector still initialises on resize. So I'll switch Pixmap to hold a LargeArray from util/large_buffer.h, which hands out uninitialised storage. Pixmap gains data() and byte_size() accessors, and paint_band writes through page.data().

Leaving the buffer unfilled is only correct if the bands together cover every row exactly. I'll keep a comment next to the allocation saying this. Every caller of .data and .data.size() has to move to the new accessors: the PNG encoder, where unpremultiply now takes a pointer and a length, plus the seam test and the benchmark. The equality check on buffers becomes std::equal. For tests, banded and single-band output should still match, and one worker should still match many. Uninitialised bytes left in any row would show up there as non-deterministic differences.